The retrospective module's shared test helpers (the golden examinations, the cell splitter for exported text, the attribute and patient accessors, the fixture) live in a namespace called `test`. The exam module's helpers already live under `testing`, so the two modules follow different conventions, and anyone moving between their tests has to remember which name applies where. I want the retrospective helpers reachable under the same name the exam helpers use, in every test that calls them. Test behaviour, including the golden-file comparisons, must stay exactly as it is.

In this export test file, and in the fault, dynamics and dialog tests, every helper is reached through the `test::` qualifier. That covers `test::firstExamination()`, `test::secondExamination()`, `test::ownAttributes(e)`, `test::ownPatient(e)`, and the using-declarations for `test::cellsOf` and `test::RetroFixture`. The fault test file also pulls in `exam::testing::FieldDamage`, so one translation unit already mixes the two spellings. Nothing is broken. The goal is consistency, so a reader finds retro and exam helpers under one convention.

The rename belongs where the helpers are declared, probably a shared header plus its source, which I still need to open. After that, every call site changes from `test::` to `testing::`, and the only thing that changes is the qualifier. I considered keeping `test` and adding an alias to `testing`. That would leave two names for the same helpers, so I'm not doing it. A full rename is mechanical and leaves a single spelling.

The main risk is name lookup. GoogleTest defines a global `::testing`. These tests sit inside `korvan::retro` in an anonymous namespace, so an unqualified `testing::` should resolve to the nearest enclosing `testing`. If the helpers end up in `korvan::retro::testing`, that nearer namespace will hide gtest's global one for any unqualified `testing::` written inside `korvan::retro`. GoogleTest's own macros spell it `::testing::`, so `TEST` and `EXPECT_EQ` should be unaffected. Any test body in this namespace that writes `testing::` to mean a GoogleTest entity would stop compiling, though, and I need to search for that. Fully qualifying such uses as `::testing::` is the fix if one turns up. The search also needs to confirm that `using testing::cellsOf;` and `using testing::RetroFixture;` bind to the retro helpers and not to something in gtest.

The longer qualifier pushes one case-table entry, the "a TAB in a text is a blank" lambda, past the line limit. The formatter will re-wrap it so the description sits on its own line and the lambda, index 5 and expected "a b" follow on the next line. Its contents do not change. The other entries in that table still fit. The comments next to the dynamics tests' examinations, such as the dates and heart-rate figures, stay as they are.

No behaviour changes, so no new test is needed. The existing suite is the check. Every file that uses these helpers must compile with no leftover `test::` qualifier. The golden-file comparison in `TwoExaminationsEqualTheGoldenFileByteForByte` and the in-place write test must still match byte for byte. The 55-cell layout checks and the per-case cell positions in `CellsKeepTheirPlaceWhateverTheValues` must still pass unchanged, because they are the clearest proof that I only renamed and altered nothing else.